The analysis measures only the largest Lyapunov exponent. For the full spectrum, and for dimensions derived from it, each model needs its Jacobian applied to a whole basis of tangent vectors, plus the Jacobian's determinant at the current point. The two maps, the recurrence map and the quadratic map, lack both today. Without them their spectra cannot be computed or checked.

Right now the map file offers only recurrenceJacobian and quadraticJacobian. Each applies one step's Jacobian to a single Tangent in place, and the maps leave z at 0. The Dynamics table is gaining a basis routine and a determinant routine per model, so the maps have to supply both. The flows apply their single-vector Jacobian to all three basis vectors. The maps are two-dimensional, so their spectrum uses only the first two vectors. I apply the existing Jacobian to basis[0] and basis[1] and leave basis[2] alone rather than running a zero-filled third vector through it. Reusing the single-vector routines keeps the two forms from drifting apart.

For the determinants, the quadratic map's Jacobian has rows (−2ax, 1) and (b, 0), so its determinant is −b everywhere. The recurrence map's determinant is −2x. That makes it singular at x = 0, where a tangent can collapse. The fault wording and the restart along x during the transient elsewhere cover that case. A test should check the determinants at sample points: −2x for the recurrence map, including 0 at x = 0, and −b for the quadratic map. It should also check that basis[2] stays unchanged.